When a card is loaded with --board FILE, its own lists and settings work as export options, but they behave like second-class citizens. --help still describes only the built-in board and never names the card's options or the values they take. A setting such as --bus rejects "60mhz", though the built-in board accepts values with units. Bad values get wordings unlike the built-in board's ("needs a word of its list"). The card's options should be listed in help, including the F2 panel's description, accept the same forms, and be refused in the same words as the built-in board's.

Today the built-in board's options, --cpu, --power, --sdram, --bus, --multiplier and --voltage, sit in the fixed Options table with their own apply functions. findOption hides them with forBuiltinBoard when the board has no CPU settings. A described card's options are found separately by listOfOption and meaningOfOption, matching "--" plus the list's or meaning's option word. So there are two paths. The card's path has its own parsing and messages, and help, which is built from the table, never learns about the card.

I want one path. The board's lists and meanings define the export options for whichever board is loaded, the built-in one included. The fixed table keeps only the program's own options, and findOption no longer needs the board. The export request then carries list picks and meaning picks keyed by the list or meaning instead of named cpu, power, sdram and bus fields. Messages come from the board's data, which is why "no CPU entry" becomes "no CPU type entry" and a word list reads "choose keep or clear". A meaning's value is matched to its documented values with units allowed, and an undocumented one gets "not a documented bus clock; choose 50 MHz, 60 MHz or 66 MHz". Since each meaning now stands alone, the rule that --bus, --multiplier and --voltage go together probably goes. I need to check that the built-in board's command-line tests still see the same messages for its lists.

Help has to be built per board. For a card, the usage line shows "--board FILE --export FILE.png|FILE.pdf|FILE.html [OPTION VALUE]...". A summary line names the card's options, and a line for each meaning gives its documented values ("MHZ is 50|60|66: the documented settings only"). Each option gets an entry with its default where the list has one ("default: keep"). The F2 panel's line should name the card's settings, not the built-in ones.

The tests should pin down several cases: exporting with "--bus 60mhz --cmos clear" gives the expected jumper colours; help for a card contains those exact lines and neither --power nor --multiplier; a bad list word gets the new wording; "--bus 61MHz" is refused with the documented choices.